When KORVAN.ini holds an absurd block size for ordinary data, for example RowSzAlfa=999999999, the program takes it as given. Later, when the calendar generation opens its block cursor, it aborts with std::bad_alloc. A stored block size should only be used when it lies in the range batch accepts for --rowset. If it lies outside that range, the program should warn once at start-up, fall back to the default, and write the default back to the store. That way the next start is quiet and the bad value cannot crash the program again.

Right now readNumber takes any whole number that fits in 32 bits, whether stored as a string or as an int, longlong or uint. It writes that number straight into rowsetSizeOrdinary or rowsetSizeBlob. A value like 999999999 passes this check. The cursor code then sizes its block buffers from it and runs out of memory. The real cause is a missing range check. Checking the allocation inside the cursor would only catch one symptom. Validating at load time fixes every caller that reads the session's size, including the about text.

I'll reuse the range that korvan-batch applies to --rowset, 1 to 100000, as shared constants. Reading works in two steps. First I pull the stored text of a whole number, matched against a strict sign-and-digits pattern. Then I parse it. A value too large even for 64 bits fails toLongLong, and that counts as out of range, not as "wrong kind". A non-numeric value still leaves the field as it was. An out-of-range value gets the default from a fresh StoredSettings and adds a line to a single message, so the user sees one warning naming every bad key. The loader's contract comment needs updating too. Writing the default back is probably already handled by the shell's save path, which stores the session values. I still need to check that it runs after a successful start.

The test runs against an ODBC SQLite DSN with the conkal table present. It stores RowSzAlfa=999999999 and then asserts several things. Exactly one message appears, and it begins with the out-of-range text. The connection opens with RowsetSizeOrdinary 25. A block TableCursor on conkal opens without aborting. The about text shows 25. The store now holds 25. A second start produces no message at all and keeps 25.